The kt3ctl command-line tests, and the other suites that drive the simulator, each build loopback simulated receivers and the test cipher by hand. They repeat the password, the 16-byte key, the increment and the address, MAC and status settings. The key appears both as a byte loop and as a hex string for the environment, and nothing keeps the two in step. Each suite should get these from one shared place, so that a change to the test receiver or cipher is made once and no test drifts out of agreement.

Right now this suite defines its own kPassword, kCipherKeyHex and kCipherIncrementHex. SetUpTestSuite builds a CipherConfig by filling key[i] with 0x11 * i and setting increment to 0x9E3779B9. Add fills a ReceiverConfig field by field: kind, a 127.0.0.x address, a MAC ending in the same last octet, the password, a status destination of 127.0.0.1 on the given port, and a 200 ms status interval. The fleet, watch, config, discovery, firmware and console suites repeat almost the same block. The hex key passed to kt3ctl only works because "0011...EEFF" happens to equal the bytes the loop writes, and the two are kept in separate places.

I'll move the receiver template, the cipher and the matching hex strings into a shared header for the simulator tests. Then the byte form and the string form of the key sit next to each other. This suite can pull the hex constants in with using-declarations and set kPassword from the shared test password, so the rest of its code stays as it is. Add keeps its return of id, address string and port, and only builds the config through the helper. I'd rather share just the config builder than a common fixture base class, because the suites set things up in different ways. The config suite adds a customize hook after building the config, and the firmware suite returns a bare config.

Some cases need care. The discovery tests set no password, so they must pass an empty one on purpose. One of them also never set a status destination IP, and the console helper never set a status port. After this they get the loopback destination and, for the console helper, port 6516, so I should check those tests still pass. Tests should still show that kt3ctl, given the shared hex key and increment, can talk to a simulator set up with the shared cipher.